Sync tracks can only be loaded once. After that their keys never change while the demo plays. We want to swap a named track's keys at runtime, for live editing or reloading, without invalidating track pointers already handed out. Bad input must be refused and leave the track untouched.

Today the header exposes sync_get_track, which creates or loads a track and hands back a const pointer. It also has the track table helpers. Nothing lets a caller replace a track's keys afterwards, so editing means recreating the device and losing every pointer callers hold. I'm adding a player-level function that takes a name, a key array and a count. It validates everything first: the name is already in the table, count is not negative, keys is non-null when count is positive, rows strictly ascend and kinds fall in the STEP..RAMP range. Only then does it copy the keys and free the old array in place, so the sync_track object itself stays put.

Edge cases: a count of 0 with null keys empties the track, and the value read afterwards is 0.0. Allocation failure returns -1 with the track unchanged.

The test should pin down several things. The pointer stays the same after replacement. The interpolated value changes, giving 3.0 at row 4 between 2.0 and 4.0 linear. Duplicate rows, a bad kind, a negative count and an unknown name each return -1 and leave values unchanged. Clearing yields null keys.

The audio wrapper probably needs a bulk replacement that goes through its registered tracks.